Each time the software renderer rebuilds its device resources, for example after a discard, it converts the decoded sprite sheet and background to premultiplied form again. That repeats work on every rebuild. The conversion should happen once, when the images load, and every rebuild should reuse that result.

At present, SoftwareDevice::CreateDeviceResources checks that both decoded images have pixels. It then calls Premultiply on each one into the members spriteSheet_ and background_, and hands those to the SoftwareSurface. DiscardDeviceResources clears both members along with the surface. So every discard-and-recreate cycle converts the same decoded pixels again, as the existing comment admits. The pixels never change after start-up, so the conversion belongs at load time. I'm making LoadImages decode each PNG and premultiply it right away, and having GameImages hold PremultipliedImage for both fields. Premultiply moves out of the surface header into its own header so the loader and the tests can include it.

The device then keeps no image state of its own. The two members go, DiscardDeviceResources only resets the surface, and the surface is built directly from images_.background and images_.spriteSheet. The empty-pixels guard must still hold, since an unloaded or empty image has to refuse to make a device. The tests need to change with it: Solid should build premultiplied images, and MissingBitmapsMakeNoDevice should still show that an empty sprite sheet gives no device and no resources.